Registry XML files that MSXML on Windows reads without complaint are refused on other platforms when a single comment, text run or attribute value is larger than libxml2's default limit of ten megabytes. Such files are well-formed and should load the same way everywhere, so the libxml2-based document reader should accept them whatever their size.

Today the reader hands libxml2 only NONET, NOERROR and NOWARNING in kParseOptions, which leaves the parser's default size limits in force. libxml2 caps a single text, comment or attribute value at ten megabytes, so a well-formed registry file with one oversized node fails to parse, while MSXML accepts it. I will add XML_PARSE_HUGE to lift those limits rather than hand-tuning a larger cap, which would just move the cliff. Lifting the limits should only let memory grow with the file itself: DTDs are already refused and entities are not substituted, so no small input can expand into a large one. I will update the comment above kParseOptions to say this.

The test should build 12 MB values, just past the limit, in three places: a comment and a text run, each followed by a Value element whose data attribute must still read "after", and an attribute value whose full text must come back unchanged. The test runs only off Windows. Wine's MSXML is built on libxml2 and keeps the same limit, so on Windows the case would say nothing about the real MSXML.